The two correlation routines take the same four inputs in different orders. The FFT correlation takes search, ref, search size, ref size. The normalisation takes ref, search, ref size, search size. Every caller has to remember which order applies where. Swapping a pointer or a size compiles cleanly and gives wrong surfaces, or reads past the end of a buffer. I want both routines to take the search/reference chip data and sizes in one consistent form, so that a caller cannot mismatch them. The correlation and normalisation results must stay exactly the same.

Right now `correlate_fft` takes the search pointer first, then ref, then search size and ref size. It derives integer extents with `truncated`. `normalise_correlation` takes ref first, then search, then ref size and search size, and derives extents with `rounded`. The Python bindings show the risk: each call spells out `{float(p.sw), float(p.sh)}` and `{float(p.rw), float(p.rh)}` in a different order for each routine. Two pointers of the same type and two `ChipSize` values of the same type give the compiler nothing to catch a swap.

I'll have both functions take one const reference to a struct that holds the search pointer, ref pointer, search size and ref size as named fields. Each body reads `chips.search_size`, `chips.ref`, and so on. Named fields end the ordering problem. A plain reorder of one signature would still leave four positional arguments of repeated types. Inside `normalise_correlation` I bind local `ref` and `search` pointers from the struct, so the rest of the body stays as it is. Each function keeps its own conversion: `truncated` in the FFT path, `rounded` in normalisation. I'm not merging those, because they may differ for fractional sizes.

The bindings already have a local struct with the same name, holding the integer extents from `check_chips`. It has to be renamed so it doesn't collide. A small helper there can build the new struct from the arrays and extents. Any other callers of these two functions in the project need updating too, and I still need to look for them. Tests should run the Python entry points with non-square chips whose search and reference sizes differ in both dimensions. They should confirm that the raw surface, normalised surface, candidates and coefficient sums match the previous outputs, since a swapped field would show up there.